Several commands in the command-line tool have to agree on which exit status to report when a run hits more than one kind of failure. Today that ranking lives privately inside one command's source file. It should be defined once so every command reports failures consistently.

In this command's anonymous namespace, Worse(a, b) ranks ExitInOut above ExitOutputExists, which is above ExitProblems, and anything else ranks lowest. It returns b only when b ranks strictly higher, so on a tie it keeps a. The ranking is sound, but it is local to this file. Another command that wants to combine statuses would have to copy it, and copies can drift apart. I am moving it into a shared header, cli/WorstStatus.h, and including that here, which I prefer to exporting it from this file because no command should depend on another command's source.

The shared version has to keep the same order and the same tie behaviour. Every caller in this file then has to switch to the new shared name. Other commands that roll their own combination probably need a look too. A test should check each pair in the order and that ties return the first argument.